When the Excel report's output path contains connection-string syntax, the report is not written where the user pointed. Examples are a ";", an "=", quotes or braces, as in "a;CREATE_DB=elsewhere.xls" or "{draft}.xls". Every output path should produce exactly one workbook at exactly that name, whatever characters it holds.

ExcelConnectionString builds the ODBC string by dropping the path in raw. CREATE_DB gets it inside double quotes and DBQ gets it bare. A bare DBQ ends at the first ";", so anything after it is read as more attributes. A double quote in the name closes CREATE_DB early. The parser in the other file accepts braces, double quotes or single quotes with no escapes inside. Braces are the only form I can give an escape: "}}" stands for one "}". So I wrap both values in braces and double every "}". That leaves ";", "=", quotes and "{" inert inside the value. Quotes cannot work, because the path may hold either quote character and there is no way to escape it.

ParseConnectionString has to learn the same rule. While inside braces, "}}" appends one "}" and scanning continues; a single "}" closes the value. The header comment and the ConnectionSettings field comments should be updated to match. A test should run the program with names such as "{draft}.xls", "'v2'.xls", "x} y{{.xls" and " a = b ;DBQ=c.xls". It should check that exactly that file exists, that it starts with the compound-file signature, and that no stray file appears. A parser round-trip check for "}}" inside braces is probably worth fuzzing too.